The simulator's TCP bridge for the OBEX link is a drag on transfer speed. Every answer from the server costs two system calls, a wait and then a read. The read buffer is small, so a large packet reaches our side in several pieces, and the receiving end has to gather them again before it can handle the packet. I want the bridge to pass each server answer along in as few steps as possible, ideally a whole maximum-size packet in one delivery. Stopping the bridge must stay prompt, and a deliberate stop must still not be reported as a hangup.

Today the bridge opens an eventfd at construction, beside the connected socket. `Relay` loops on `poll` over both descriptors. On a stop signal it returns. Otherwise it calls `recv` with `MSG_DONTWAIT` into a 4096-byte stack array and hands what it got to `output_`. The destructor writes to the eventfd to wake the thread, then joins it. So each answer costs a poll and a receive, and any packet longer than 4096 bytes is split across several `output_` calls. The framer on our side can only handle a packet in place when it arrives whole. The other work going on removes per-packet allocations in the encoders and readers, and this split defeats that effort on the bridge path.

I want one blocking `recv` per answer, into a buffer large enough for a packet of the largest size. I am sizing it at 64 KiB and putting it in a heap vector rather than on the thread's stack. Blocking reads need the socket blocking. `ConnectTcp` leaves it non-blocking, probably so the connect can honour `kConnectTimeoutMs`. So once the connect succeeds and `TCP_NODELAY` is set, I clear `O_NONBLOCK`. I should check that the write side of the bridge does not depend on the socket being non-blocking, because a send may now block where it used to fail with EAGAIN.

With no poll, the eventfd has no purpose, and I need another way to wake a thread stuck in `recv`. Calling `shutdown(SHUT_RDWR)` on the socket does that: the pending receive returns 0. That removes the extra descriptor and its failure check in the constructor. A zero return now means either that the server closed or that we are stopping, so I set an atomic `stopping_` before the shutdown and have `Relay` check it. If it is set, the loop breaks without delivering data, and `hangup_` is skipped. That matches today's behaviour, where the stop path returns without calling `hangup_`. A real close or a receive error still calls `hangup_` once, and EINTR still retries.

The timing edge cases are harmless. If the shutdown lands before the thread first enters `recv`, the receive returns at once. If bytes arrive in the same moment as the stop, the `stopping_` check after the receive drops them rather than handing them to a side that is going away. `reader_` is still declared last, so it starts only after `stopping_` exists. The destructor touches the socket only when the thread was started, which happens only after the socket connected. TCP still guarantees nothing about segment boundaries, so a packet can arrive in pieces. The framer's gathering path has to stay; the large buffer only makes the whole-packet case common.

A test should check four things. A packet well over 4096 bytes, written at once by a loopback server, arrives at `output_` in one call. Destroying the bridge while the relay is blocked returns promptly and does not call the hangup callback. The server closing its end calls the hangup callback exactly once. Bytes arriving after the stop has begun are not passed on.